When a sidebar folder header or a sidebar panel slot is torn down, GTK runs its child check before our C++ destructors get a chance to detach the popover menu or the hosted panel. That produces warnings about widgets being finalized with children still attached, and it may leave dangling parents. These widgets should let go of their children cleanly on destruction, with no GTK warnings.

Today SidebarFolderHeader parents its Gtk::Popover menu_ to itself in the constructor and only calls menu_.unparent() in its destructor. SidebarPanelSlot works the same way: it calls stopAnimation() and panel_.unparent() in its destructor. GTK's dispose/finalize path checks for remaining children before the C++ destructor body runs, so the unparent happens too late. My fix is to connect to signal_destroy() in each constructor and do the release there, while keeping the destructor call as a fallback for paths where destroy never fires.

Since both paths can run, the release has to be idempotent. I'll add a private releaseMenu() guarded by a menuReleased_ flag in the header class, and a matching release() with released_ in the slot. For the slot I'll also check panel_.get_parent() == this before unparenting, because the panel widget is owned elsewhere and may already have been reparented or detached. stopAnimation() goes into the guarded release so it runs once. I'll also rewrap the overlong shiftF10 line while I'm there. A test should destroy each widget inside a parent container and assert that GTK emits no child-left-behind warning, that a double release is harmless, and that a panel moved to another parent is not unparented by the slot.